The numbering journal can only add bytes at the current end of its file. It cannot reuse a tail left by a write that was never flushed, and it cannot write into space reserved ahead of its records. The file layer needs to write a record at a chosen offset, still creating the file (0600) when missing, so the journal ends exactly after its valid records.

Today the `acrescimo` mode opens the file with O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW, and `acrescenta` does a plain `write` with an EINTR retry, setting ENOSPC on a short write. The journal is moving to chained records. Each record carries a digest of the one before it, the file is grown ahead of its records by EXTENSAO, and the next record goes where the valid ones end (`lido`). Anything past that point, whether a torn record or reserved space, must be overwritten. O_APPEND makes every write land at the end of the file, and on Linux even `pwrite` ignores its offset when that flag is set. So the flag has to go, not just the call.

I am replacing the mode with `criacao`, which reads and writes and still creates the file with 0600 and no link following. I am replacing `acrescenta` with `escreveEm(posicao, ...)`, a single `pwrite` that keeps the same EINTR loop and ENOSPC-on-short-write contract. Keeping the old names would be misleading, since nothing appends anymore. Every caller of the old mode and method, probably only the journal, has to pass an explicit offset. Tests should pin down that a record written after an unflushed tail replaces it and chains correctly, and that unsettled numbers are recovered once.